The effective-inertia tests repeat the same hand calculation for a cracked rectangular section in several places. Each time they write out the neutral-axis quadratic and the cracked inertia inline, with and without compression steel, and for the hogging web of a T. This makes the tests long and easy to get subtly wrong. The copies could also drift apart. I want the cracked-rectangle check stated once and reused. The tests should keep checking exactly what they check now, and the file's header comment should be shortened to one line, like the other test files being tidied.

Today the rectangle test builds its expected values by hand. For the hogging case (tension steel only) it solves b kd²/2 = n As (d − kd) for kd, then forms Icr = b kd³/3 + n As (d − kd)². For the sagging case it repeats this with compression steel, using B and C, kd = (−B + √(B² − 2bC))/b and an extra n A's (kd − d')² term. The T-beam test does the tension-only version a third time, for the web of width bw under hogging, with a reassigned nAs and a kd3. All three then feed the existing Fisurada comparator. These are the same physics written three ways.

I'll add one helper beside Fisurada. It takes the result, b, d, n As, and optionally n A's and d' (defaulting to zero). It computes kd from b kd²/2 + n A's (kd − d') = n As (d − kd) and hands kd and Icr to Fisurada. With C folded in, the root is (−B + √(B² + 2b(nAs d + nAc dp)))/b, which is algebraically identical to the current form. With nAc = 0 it collapses to the tension-only root, so the defaults cover the hogging and T-web calls without a second helper. The helper's comment carries the equilibrium equation, so the per-call comments can shrink.

I considered computing kd and Icr through a function that returns the values rather than asserting. That would let the Branson check reuse the hand Icr. Asserting inside the helper keeps the call sites to one line, though. For the Branson expectation I can use r.Icr instead: the helper has just pinned r.Icr to the hand value within 1e-5. Using it in r³ Ig + (1 − r³) Icr checks the same combination with only a negligible loosening. Mcr and r3 still come from 2 kRaiz Ig / 25 and (Mcr / 8e5)³, just declared after the call.

Edge cases are mostly about keeping the inputs identical. The sagging call must pass b = 30, d = 45, kN·6.22, kN·2.0 and d' = 5, matching the old b, d, dp, nAs and nAc. The hogging calls pass no compression steel, which matches the old tension-only formula exactly. The T case uses bw and d with kN·7.62. Because nAs is no longer reassigned there, I need to check whether anything later in that test reads nAs expecting 7.62. If so, it would now see the earlier value and silently change meaning. The Mcr check there uses Ig and 20.625 directly, so it is unaffected. The scoped traces over the rectangle-after-T cases stay as they are, so the "Bf, Bw, Hf, Hw count as zero" mending is still exercised through both helper calls.

Beyond this file, the same pass trims long header and inline comments in the other test files to a line or two. It also folds a small standalone test into its neighbour. Here only the top comment changes, to a single line naming effective inertia, deflection and its check, and the whole design. The helper uses std::sqrt. The file already calls it, so the include situation should be unchanged, but it is worth a glance.

What the tests must still pin down is unchanged: kd and Icr of the cracked rectangle under hogging and under sagging with compression steel; Mcr and Branson's Ie below Ig; the web-rectangle fallback for a T under hogging; and the later checks on gross inertia below Mcr and on heavily reinforced sections, which I leave alone. The refactor should pass with the same tolerances. If any case starts failing, the cause is an argument mismatch in a call, not the code under test.